The report-generation test fixture tears down its temporary user-data folder too early. The destructor body clears the user-data override and deletes the folder, and only after that are the project windows and other members destroyed. As those windows close they still write into the user-data folder, so they may write into a deleted directory or into the real user profile. The folder and its override need to stay in place until every other fixture member has been destroyed, and cleanup must still remove everything the windows write while closing.

Right now the fixture constructor body wipes and recreates m_data, a temp path built from the pid and ReportTestName(), and then calls SetUserDataFolderOverride. The destructor body reverses this by clearing the override, restoring owner_all permissions on the Reports subfolder and calling remove_all. The trouble is C++ destruction order. Destructor bodies run before members are destroyed, so m_windows, m_projects, m_frame and m_sandbox are all torn down after the folder has gone and the override has been reset. The project windows still write into the user-data folder when they close, so those writes land in a missing directory or fall back to the default location. The setup side has a similar gap: members such as m_sandbox, m_frame and m_projects are built before the constructor body sets the override.

I want the folder's lifetime bound to member order, so I will wrap setup and teardown in a small RAII member and declare it first. Declared first, it is built before anything else and destroyed after everything else. Moving the cleanup into a later member, or destroying the windows by hand first, would depend on ordering that is fragile. m_data stays in place as a const reference to the member's path, so ReportsFolder() and every other use keep working unchanged. It must be declared after the holder so the reference binds to an initialised string. I will delete copy construction and copy assignment on the holder so the directory is never removed twice.

Error handling stays the same. Setup still uses the throwing filesystem calls, and teardown uses error_code so a destructor never throws. The permissions reset on Reports matters because some tests probably make it read-only. A test that closes project windows at teardown should leave no stray files in the real user-data location and no leftover temp directory.